The benchmark programs each carry their own copy of the same helpers. The startup benchmarks copy the program into a temporary folder, set up the environment for quitting after the first paint, and run a timed loop watching for "first-paint". Several other benchmarks repeat the same CPU-name lookup. The tests likewise repeat the full information-dialog text twice. A fix in one copy can silently miss the others, and the timings or expectations drift apart. Each piece should be defined once and shared, with every benchmark's output unchanged.

This startup benchmark does everything itself. It copies SMX_EXECUTABLE into the temporary folder as "speedmetrix" and adds the owner-execute permission. It builds a process environment from the system one, defaulting QT_QPA_PLATFORM to offscreen when unset, setting SPEEDMETRIX_QUIT_AFTER_FIRST_PAINT to 1 and pointing HOME at the temporary folder. Then it loops over the runs. Before each start it rewrites the settings file, because the close at the end rewrites it. It starts the process, reads stdout until "first-paint" appears, records the elapsed milliseconds, waits for the process to finish, and fails with "run N: no first paint reported" if no first paint is seen. At the end it sorts the times. The other startup benchmarks probably do the same thing with small differences. The cpu_name lookup from /proc/cpuinfo sits in at least three benchmark files, and the information text sits in two test files.

I'll put the shared code in a support header under an smx::bench namespace. copy_program_into takes the executable and a folder and returns the copied path. first_paint_environment takes the home folder. time_first_paints takes the exe, environment, working directory, run count and a per-run preparation callback. I pass the settings rewrite as a lambda so the helper stays general, and the rewrite still happens before every run, not once. The helper returns the sorted times, or an empty vector on any failure. That covers a failed preparation as well as a missing first paint, so main only checks for empty and returns 1. The per-run error message should stay inside the helper. The printing that follows uses times.front() as the minimum, so the helper must return the times already sorted.

I considered a single benchmark base or a class, but these are standalone mains with different output tables. Free functions keep each main readable. cpu_name moves beside them unchanged: model name after the colon, or the CPU architecture as a fallback. The information text gets its own small header, information_text.h, providing Information_Text_Lines, in the test folder. That way the two tests compare against one list of five sentences, each followed by an empty line.

For edge cases: a callback that returns false must stop the loop before a process starts. A process that never prints must still time out after the same 10-second waits. The owner-execute permission must be added to the existing permissions, not replace them. Includes of QElapsedTimer, QProcess and vector leave this file. The build needs the support source linked into each benchmark target, and that still needs a look.

No new behaviour needs a test. The check is that each benchmark prints the same columns and fails the same way, and that the two information-dialog tests still pass when comparing against the shared list.